In the audio player, stop, pause and resume each carry their own copy of the same guard: under the lock, they give up if no engine or sound is loaded, and otherwise they post a message. That duplication should go, with no change in behaviour, so the three commands stay consistent and are easier to maintain.

Right now audio_player::stop, pause and resume all take lock_ in a scope and return false if engine_ or sound_ is null. After that scope they post msg_stop, msg_pause or msg_resume. The only difference between them is the message id. I will move that block into a private helper that takes the id and returns whether anything was posted. I'll declare it in the header next to post_from_sound, with a comment that says it returns false and posts nothing when no sound is loaded. The three public methods then become one-line forwards. next() also starts with a guarded block, but it continues differently, so I won't fold it into the helper unless it turns out to match exactly.

The semantics must not change. The lock is still released before post is called, so post never runs under lock_. The state is still checked only at that moment, so a sound that is unloaded between the check and the post behaves as it does today. A test should confirm that stop, pause and resume each return false and post nothing when no sound is loaded. It should also confirm that each posts its own message when a sound is loaded.